The sources do not follow one layout. Some long calls are wrapped well before they need to be, while other lines run past the project's width. Tiny one-statement helpers take four lines each, and each short switch case takes three. This makes the files harder to scan, and any later formatting pass mixes layout noise into real changes. I want every affected file brought to the project's agreed formatting style, consistently and in one go. Behaviour must not change at all: no logic, names or comments, only whitespace and line breaks.

In this file, several one-line helpers are each spread over a signature line, braces and a single return: `isParam`, `ParamNumber` and `AutoRefreshParam`. The `switch` in `ApplyWindowParam` gives `wpLeft` and `wpTop` their own assignment and `break` lines. It also wraps the `TRect::Bounds` calls for `wpWidth` and `wpHeight` across two lines, even though each fits on one line at the wider limit the project probably uses. Other files have the opposite problem: test tables, long `QStringLiteral` calls and `TPageMapping::Make` arguments either overrun that width or have continuation lines that don't line up. The cause is simply that code was written or edited without a single formatter pass, not any defect in behaviour.

I'll fix this by running the project's formatter configuration over the files rather than hand-editing. Its configuration collapses short functions and short case labels onto one line and re-breaks long expressions at the column limit. Hand-tuning only this file would leave the others drifting, and the next automatic pass would produce the same churn again. Reformatting everything together keeps the layout-only change apart from any functional work.

The thing to watch is that nothing but whitespace moves. The `clampSize` lambda, the `std::max`/`std::min` ordering, the `*n` dereferences and the argument order of every `TRect::Bounds` call must stay exactly as they are. The `wpWidth` and `wpHeight` cases keep their separate `break` lines because their bodies are too long to join. Comments need the same care: trailing comments in the test tables get realigned, and their text must come through untouched.

No new test is needed for behaviour, since the existing suites for the parameter parsing, the page mapping, the feature table and the script engine should pass unchanged. What's worth pinning down is that running the formatter again leaves these files as they are. A format check in the build would probably catch any later drift.